The recovery copy of a declaration being typed is one file per user and taxpayer. This fails in three ways. Two windows open on the same declaration write to that one file and can overwrite or remove each other's typing. A copy is judged current by the stored header alone, so a save that leaves the header unchanged can go unnoticed. A full disk or a failed write goes unreported and can leave a half-written temporary file. Each session should keep its own copy and judge it against the stored content. Write failures should be reported in Spanish.

Today the header declares one copy file per user and taxpayer, named by archivoRecuperacion, and escribeCopia writes it through a temporary file that is renamed over the old copy. The only thing recorded about what the typing started from is CabeceraGuardada: existe, fec_pro and cNumero. Two sessions on the same declaration therefore share one file. A copy is compared with the database only through that header, so a save that leaves the header as it was, or a header that comes back to the same values, is not detected. The writing goes through QSaveFile, and its error text is coarse and in Qt's words.

I plan to give each session its own file, with the naming kept in a separate owner header, and to keep archivoRecuperacion only so older single-file copies can still be read. I am adding an optional base to CopiaRecuperacion that holds the stored content at the moment typing began, taken from versionDeclaracion. An empty base means nothing was stored. nullopt means the base is unknown, and then the header decides, as it does now. That keeps version-1 copies usable instead of throwing them away. kVersionRecuperacion goes to 2, and deJson has to accept both 1 and 2. I am choosing a content comparison over adding more header fields, because only the content shows that a save actually changed something. Because the base goes into JSON as hex, a string that is not valid hex has to mark the copy as damaged. A null value must stay allowed. I also need mueveCopia so that a restored copy can be moved over to the restoring session's own file.

escribeCopia moves to plain POSIX calls. It checks every write, fsync and close, and removes the temporary file when anything fails. razonEscritura turns ENOSPC, EDQUOT and a few other errors into Spanish text, and falls back to strerror for the rest. Tests should cover a round-trip of base as nullopt, empty and non-empty, reading a version-1 copy, and rejecting malformed hex. They should also check that a failed write leaves the previous copy whole with no temporary file, and that one session's search skips its own file and any copy held by another session.